Printing from the result window skips the preview. It goes straight to a printer dialog and dumps the report text through a plain text document. The parameter list, by contrast, gets a proper preview with paging, zoom, Print and PDF, honours the page set-up from the settings, and carries the header band. The result report should go through the same preview, with the same page layout and the same date and time header. There is also a layout fault: the printed time can run off the right edge of the page, so it has to stay on the paper.

Today the print preview window is wired to the parameter table. It takes the store, the value conversion and the table model, and paints the parameter report itself. ParameterReport keeps its own header struct with a QDateTime, and formats the date and time inline. The time is drawn at a fixed fraction, 0.96 of the band width. With a wider font or a narrower page the text can run past the right edge. The result window meanwhile builds its own QPrinter and QTextDocument. So there are two unrelated print paths, and only one of them has a preview.

I want the preview to depend on an abstract paged report rather than on the parameter table. ParameterReport becomes one implementation of PagedReport. It supplies a title, its page layout taken from m_setup, and a print that overrides the base one. The header type moves into a shared ReportHeader that also formats the date and time text, so a text report for results can reuse it. The preview should take a source that builds the report on demand, not a finished report, because the report has to be rebuilt when settings or the choice change. For that, two static builders go on ParameterReport. prepare takes an explicit page set-up and parameter list, and fills in the header from the inverter choice, the store comment and the current time, plus the font family for the language. forTable collects the table's rows and loads the page set-up from the settings. Construction moves out of the window, which lets the window drop its includes of the store and the table model.

For the time, I right-align it in the rectangle from kDateAt to the band's right edge, so it cannot leave the paper. The result window and its callers need the new constructor signature. Tests should check that forTable keeps the table's row order and that the header comes from the state and the store comment. They should also check that a long time string ends inside the band, and that title and pageLayout come from the language and the set-up.